The studio's pages (welcome, templates manager, settings and the rest) can only reach the document, settings, templates, language, page switching and commands through the full main window class. Any page code therefore depends on that whole window, which makes pages hard to move out or test alone. I want a narrow, stable contract that covers only what pages need from the window, and I want the main window to fulfil it. Marking a widget as standing for a command should work without going through the window. Behaviour must stay the same for users.

Today the main window declares the command plumbing itself: action, onCommand, addCommands and commandActionOf. It also has a static setCommandOf that writes the command id into the widget's CommandProperty. Page builders such as buildWelcomePage and toolButton call setCommandOf as a member. Anything else a page wants, like m_document, AppSettings, TemplatesManager, Lang, Text, SwitchToTab or RunCommand, is reached directly on the concrete class. So every page is tied to this large header.

I plan to define an abstract shell interface in the Veltora::Studio namespace and have TfrmVeltoraStudioMain inherit it after QMainWindow. QMainWindow has to stay the first base so moc and QObject casts keep working, and the interface must not derive from QObject. The new accessors are thin inline overrides of existing members. showPage forwards to SwitchToTab with true, and runCommand returns RunCommand's result. The four command methods become overrides with their bodies unchanged. setCommandOf only sets a property and needs no window state, so I turn it into a free function in the namespace. Making it virtual on the interface would add nothing. Keeping it static on the window would leave pages tied to the window. The three call sites change to the qualified free function, and the out-of-line static definition goes away.

The header switches from shell/StudioCommands.h to the new interface header. That header must still provide Command and Page, and I need to confirm that Page is the type SwitchToTab expects. The free setCommandOf must write the exact CommandProperty that commandActionOf reads, or widget lookups will silently return null. A test should pin that round trip: after marking a widget, commandActionOf gives action(Id), and an unmarked widget gives null. It should also check that showPage switches pages and that runCommand passes through RunCommand's result.